The fuzz checker keeps its own copy of the UTF-8 stepping rules that the loader uses. If the two copies drift apart, the checker ends up testing against the wrong rule. There should be one decoding step that both the load and the checks use. That step should also tell whether the bytes ended in the middle of a sequence that more bytes could complete.

Today StepUtf8 sits in an anonymous namespace in the decoding file. It returns the next offset, an ok flag and the code point, and nothing outside that file can call it. The checker has a hand-written copy taking a raw pointer and size. That copy mirrors the same lead ranges (0xC2–0xDF, 0xE0–0xEF with 0xE0/0xED narrowing, 0xF0–0xF4 with 0xF0/0xF4 narrowing). It also adds a `complete` flag, computed as ok || next < size || needed == 0. I'll close the anonymous namespace before StepUtf8 so the function gets external linkage. The Utf8Step struct, now with `complete`, moves to the header and the function is declared there. The checker's copy shrinks to a wrapper over a string_view, and it uses the header's struct.

Edge cases for `complete`: an ASCII byte is always complete. A lone invalid lead (needed == 0) is broken but complete. A valid lead cut off by the end of input is incomplete. A sequence stopped by a bad continuation before the end is still complete. The existing callers of StepUtf8 in this file, probably DecodeUtf8 and DetectEncoding, should keep working since they only read next, ok and cp, but that needs a look. A test should pin truncated leads at the end against bad continuations in the middle.